In a sample-accurate chain, the next item can join the running voice only if its source is already prepared and has exactly the current channel layout. Otherwise the join fails. A streamed item whose data has not arrived yet, or an item with another layout, therefore cannot follow without its own voice. A chain also stops at a virtual voice: a source that ends while skipping ends the voice. The next item should always join. It should follow sample-accurately when it can, start once its data arrives, take its own layout after the first ends, and keep going while the voice is virtual.

Right now `AddSecondSource` creates the next source, calls `Prepare()`, and returns `SN_Failure` unless the result is `SN_Success` and `Format()` equals `m_sourceFormat`. The splice happens only in `ChainSecondSource`. When the first source reports `SnVoice_DataReadyFinished` with a next source attached, it destroys the first source, swaps the instances, and pulls the rest of the frame from the second. In the skipping path of `RunFrame`, a finish just sets `m_sourceEnded`, whether or not `m_nextSource` exists.

The fix is mainly to stop refusing. Any `Prepare()` result other than `SN_Success` or `SN_NotReadyYet` still fails the join. A not-ready or differently laid out source joins and gets settled later. I add an `m_sourcePending` flag. When the second source becomes the voice's source (`BeginSecondSource`), the flag is set if it is not ready or its layout differs. At the start of each heard frame while the flag is set, `TakeSourceFormat` prepares it again. While it is still not ready, the frame returns `SnVoice_NeedsData`. A real refusal, which the source has already logged, ends the voice with `SN_Failure`. A new layout updates `m_sourceFormat`, remakes every occupied insert slot through `ReplaceEffect`, and calls `RebuildFormat`. It also frees `m_silence.samples` so the inserts' tails read silence at the new size. I don't switch formats in the middle of a frame: a frame cannot carry two layouts, so the new layout starts on the next frame.

For the normal case I want the handoff to go through the same resampler and not through my concatenation, so that no seam is introduced at the join. That means the pipeline calls `m_source->AttachNext(source)`. The stage source hands the successor's inner source to its stage. If the stage goes on into it inside `GetBuffer`, it reports that through `TakeHandedOn()`. The pipeline's wrapper for the next source then holds nothing, so I destroy it and only move the instances over. I split that step out as `MoveOnToNextInstance`, which `BeginSecondSource` also uses. It keeps the `TellNearEnd()` call, because an item shorter than a frame or two still has to hand on immediately. If the stage drops the attachment, for example because the successor is not ready, the old `ChainSecondSource` path still runs. It now fills the rest of the frame only if the new source is not pending and the new instance has no positive initial offset still to wait. Otherwise the frame ends at the first source's last sample, and the wait counts down from there like any other play's.

For the virtual case: if skipping finishes the source and `m_nextSource` exists, I call `BeginSecondSource`, mark the new instance virtual with `EnterVirtual`, and report `SnVoice_DataReady` so the voice stays alive. The assumption is that the successor has already skipped whatever remained of that frame. That needs a check in the stage source.

Other work goes with this. `ISnVoiceSource` needs `AttachNext` and `TakeHandedOn`. The stage source has to take over its successor when the stage finishes a source, and to let go when the stage no longer holds the next one. Its instance becomes a pointer so that it can change. The header comments for `AddSecondSource` and `ChainSecondSource` need rewording, and the new members and flag need declaring.

The test factory needs a tone that returns `SN_NotReadyYet` for its first few preparations. The test is a two-tone sample-accurate sequence whose second tone is late for two preparations. It should check that both sounds are made, and that the first tone plays into its third pass and ends 88 samples in, with silence after. It should then check that the second tone begins exactly at the first pass in which it is ready, on the same voice. The existing back-to-back test must still pass with no gap and no overlap.